When the calibration dialog opens for the first time, it lands wherever the window system puts it. It often covers the plot, where the person has to drag the calibration span, and it can come up too narrow to show every column. It also forgets where the person moved or resized it, so it has to be arranged again in every session. The dialog should open where it was last left. Failing that, it should open beside the main window, without covering the plot, at a size that cuts off nothing.

Right now mnuCalibrate_Click creates m_calibration on first use and connects its signals. On later uses it refreshes the inputs. Either way it then calls show and raise, and nothing sets the dialog's position or size. So the first placement is up to Qt's default, which centres a dialog over its parent, and that is exactly over the plot. Nothing stores the geometry either, so closing and reopening the app loses any arrangement the person made.

I want a placement helper that runs only on the branch that creates the dialog. On later opens the dialog is kept, so it already sits where the person left it. The helper first reads a stored geometry from the settings through withSettingsSection and tries restoreGeometry with it. If that succeeds, we are done. If there is no stored value or the restore fails, it falls back. It calls adjustSize and takes the larger of the current size and the sizeHint, so no column is clipped. Then it picks a side. It goes right of frameGeometry if the room on the right fits the width, otherwise left if the room there fits. If neither fits, it overlaps whichever side has more room, flush to that screen edge. That puts it over the side controls and not the plot. y starts at the main window's top and is clamped to the screen's available geometry. The max keeps the range valid when the dialog is taller than the screen. Without a screen I treat the dialog's own rect as the available area.

To save, I connect QDialog::finished and store saveGeometry under a single settings key. The header needs a declaration for the new private method. A test should check that a stored geometry is restored as is. It should also check that, with no stored geometry, the dialog does not overlap the main window when there is room to its right, and that it stays on screen when there is no room on either side.